The notebox, askbox and pickbox tests each keep their own copy of the terminals that cannot show a window (an unknown TERM, TERM=dumb, TERM unset) and the reason given for each. The copies can drift apart. I want one shared list, so every program is held to the same reasons.

Right now the notebox test NoUsableTerminalIsNoFailureButSaysWhy declares a local Case struct with an optional term and a why string, fills a vector with three entries, and then branches. It sets o.term when a term is given and otherwise removes TERM from o.env. The askbox and pickbox tests repeat the same struct, table and branch. Pickbox even bakes its "pickbox: " prefix and "\r\n" into the strings. I'll move the list and the setting of TERM into the ptyterm helper library, keeping the bare reason that follows "PROGRAM: ". That also makes pickbox build its expected text from the prefix plus c.why.

The notebox loop then iterates ptyterm::unusable_terminals() and calls ptyterm::set_term(o, c.term). The TERM-unset case has to keep removing TERM rather than setting it to an empty string, so set_term must keep the nullopt branch. The test bodies stay the same, so each case should still produce the same exit code and message as before.